When an operating instruction is printed for a storage place or field of activity that has no instruction row of its own for the product, it currently shows no mandatory or prohibition signs. It should show the product's signs, as the generic form does, so the protective equipment and prohibitions the product requires are never missing.

Today zeichenGezeigt decides by Blanko(): once any scope is set, it reads the sign flag from the place's instruction row. When the scope has no row for the product and locale, anweisungsFeld gives nothing, so every sign is dropped. An instruction for hydrogen peroxide at the laboratory then comes without eye protection or gloves. The header comment even says a missing row prints "no signs". The fix is to branch on HatAnweisungszeile() instead of Blanko(). A place's own row still chooses the signs, and every other case falls back to the product record's stammdaten flags, the generic form included. Place texts stay absent for a missing row. Only the sign choice changes.

In the header I rewrite the class comment and the SetGeltungsbereich comment: an unreadable table or a missing row now prints the product's signs. A test should check the exact set of signs for a place with its own row, for a product without a row at a place, and for the generic form. It should also check that no sign is drawn twice.